The picture fuzz target aborts on small files that legitimately describe large pictures. A flat-colour 12-megapixel PNG can be about 43 KB, but the processor-time bound depends only on input size, so decoding such a file counts as a hang. Decoding pixels should be allowed its own time, in proportion to the pixels the program actually decodes. Time spent repeating work over the same bytes should still be caught. The abort message should show how much allowance the decoded pixels contributed.

Today `LLVMFuzzerTestOneInput` builds a const `FuzzBudget` from the input size and decodes the bytes twice: once as a file and once as "image/bmp" clipboard data. Each pass makes a screen copy at `kScreenCopy`, and for pictures at or under `kFullDecodePixels` it also runs a full `picture.image()`. On destruction, the budget compares CPU time against `cpuBound(inputBytes)` alone. The heap bound already ties claimed pixels to file size, so memory is fine. CPU is the problem: a legitimate, well-compressed file can ask for more decoding than its bytes buy.

My fix is to let the budget accept extra CPU allowance per decoded pixel. I'll make the budget non-const, pass it into `decode`, and report pixels once the size is known. I won't raise the per-byte rate, because that would hide quadratic work on every input. Pixels count twice for large pictures: the screen copy plus the draw at screen size. Small ones count four times, because they also get the full image, and probably another decode while loading. Two points need care. The pixel product has to be computed in qint64. A null picture returns early, so it earns nothing. Negative pixel counts should be clamped to zero inside the budget.

The bound in the destructor becomes the byte bound plus the allowance. Both the cost printout and the abort message should use that combined figure, and the abort should also state the pixel share. The per-pixel rate belongs in the header, next to the existing bounds. A good test is a small flat PNG of many megapixels: it should pass. A tiny file that repeats work should still abort.